When the server refuses a log-on, the client makes no sound. Under the Qt front end, the refusal should give the usual system beep as audible feedback. Headless or test builds should stay silent, and tests must be able to intercept the beep.

This file holds the platform hook table. Each hook is a function pointer with a quiet default: the window allocator, the timer, the log-on, server-pick and journal-recovery dialogs, and so on. nxResetPlatformHooks puts every hook back to its default. Nothing in the table can make a sound today, so library code that refuses a log-on has no platform-neutral way to beep. I could call the form runner directly from that code, but that would tie the library to the GUI layer. The table exists to avoid that dependency.

So I am adding a beep pointer that follows the same pattern. Its default is a no-op inside the anonymous namespace, and nxResetPlatformHooks restores it like every other hook. The header needs a matching extern declaration. InstallQtPlatform needs to point the hook at a function that calls nxFormRunner().Beep(). The refused-log-on path should call the hook, probably in the session code, but that still needs a look. A test should install a counting stub, trigger a refusal, check the count, and then check that a reset restores the silent default.